When a file to read is missing, the user is prompted and the file they name is opened. That answer is forgotten straight away, though. A layer's table is opened at every time step, so the same question comes back again and again. The answer should hold for that missing name for the rest of the run, and a new run should ask again.

Today OPENFREE prompts when an input is not there and opens the name the user types. Nothing records that answer. Once the unit is closed with CLOSER, the next OPENFREE of the same missing name finds it still missing and prompts again. That is tiresome in runs that reopen a layer at every time step. Some callers could keep the answered name themselves, as worldFileMode and processCpLp start doing by taking it from unitFile(unit).name(). But that only helps callers that remember to do it. I want OPENFREE itself to keep, for the run, which name stood for which missing name, and to forget it when INITUNITS starts a new run.

The test opens a missing name, answers it, and closes it. It then opens the same name again and checks two things: the unit's file is the answered one, and the transcript after that point holds only the announcement of opening it as unit 1001, with no new prompt. It then calls INITUNITS and opens the name once more. With no answer left in the input, the run should end with kExitError, which shows the memory was cleared.